The `forecast` command accepts `--rules` but ignores it, so karmic lessons are always counted under the default letter rules. For example, with `accents=base` the É of "Ébb" should count as a letter with value 5. The forecast should honour the given rules, as other outputs of the same person do.

The forecast command parses `--rules` and then counts the name under the default rules. The same fault showed up in compare and on the compatibility page. There the person's name was built with `EngineName` without the accent rule, and `FillCoreNumbers` ran without the rules. The forecast probably has the same kind of call. The fix is to pass both the accent rule and the full rules through to the name and to the number filling wherever the forecast builds its core numbers. Adding a separate post-processing step would not work, because the rules affect which letters count at all.

I need a test that can tell the two modes apart. I use the name "Ébb Abb", whose only letter worth 5 is the É, and that letter only counts when accents fall back to their base letter. Under `accents=ignore` the karmic lessons must include 5. Under `accents=base` they must not. In both runs the lesson list must be non-empty, so the test does not pass on a failed computation.